The iso-surface mesh ignores the user's thread setting when it polygonizes. Both the CSG polygonization and the dynamic bounded-update path run with whatever thread count the polygonizers default to. The chosen number of threads should reach both paths, so that users can trade cores for speed on large fields.

Today PolygonizeCSG copies iso value, edge bisections, the extended flag and grid resolution from PolygonizerSettings into m_csg, but not settings.threads. PolygonizeBounded likewise configures m_dynamic without it. The polygonizers now take a thread count (the benchmarks call SetThreadCount(1) on them), so the setting has to be passed along. In the CSG path it belongs with the other setters before the grid choice.

In the bounded path the existing code compares lattice values such as the iso value to decide whether the mesh has changed and a full rebuild is needed. The thread count must not feed that check, because it changes how the work is split and not the mesh. So I set it unconditionally at the start, before the change checks, and add a comment saying so. A test should confirm that changing only the thread count neither forces a full rebuild nor alters the triangle output. One case to check is a thread count of zero or an oversized value; the polygonizer probably clamps it, but that still needs a look.